Several C++ test, benchmark and header files no longer match the project's formatter style. Some lines run well past the column limit, including long pixel formulas, scan tables and helper calls. Using-declarations are out of alphabetical order, and a chained conditional is misaligned. Running the formatter over these files produces churn that gets mixed into unrelated edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this JPEG test file the using-declarations list `ExpectEveryRowReportedFinal` before `CutInScan`, which breaks the sorted order the formatter enforces. The pixel formula inside `Busy` sits on one line that is far too long. The `dcLast` scan table packs several scans onto each of two lines. The `unrefined` scan table puts all four entries on a single long line. None of this is wrong in meaning. It only means the formatter rewrites these spots whenever someone touches the file. The same pattern appears in the PNG decode tests, the `AlphaPlane` header, the BMP peer suite, the PNG benchmark and the JPEG-making helper.

I want the formatter's own output here, not a hand-picked layout, so that a later format run is a no-op. For `dcLast` the formatter puts one scan per line, because the list does not fit, while `unrefined` fits on one continuation line once it is broken after the opening brace. That difference is the tool's choice, and I accept it rather than making the two tables match by hand. Sorting the usings is safe because the order of using-declarations has no effect.

The risk is changing a value by accident. Every scan tuple, such as {{0}, 1, 5, 0, 2}, has to keep its fields and order. The pixel expression has to stay exactly the same. No new test is needed. The existing multi-scan cases still have to build and pass, and a check with the formatter should then report no differences. The PNG test edits also drop the `dir` argument from `LoadFromBytes`, so I will probably need to look at that helper's signature when I build.